The libcanberra sound player still reports load failures the old way. It keeps a "tried" flag, a bare bool and a separate error string. Meanwhile SharedLibrary::open now hands back a Result, and the curl and SQLite wrappers report failures through Status. The player should work the same way. Loading happens once, and every later call should give back exactly the first outcome, success or the same user-facing reason. Then callers get one consistent status, and the cached failure cannot drift out of step with a flag.

Today CanberraSoundPlayer::load() sets m_tried on the first call. It opens the library with an out-parameter for the reason, resolves the five symbols, creates the context and returns a bool. Every failure writes m_error. On a repeat call it answers with m_context != nullptr. play() turns a false into Status::error(m_error). This spreads one outcome over three members. It also no longer compiles against SharedLibrary::open, which now returns a Result<void*> with the reason in error().

I'll split it in two. tryLoad() does the work once and returns a Status directly at each failure point: cannotUse with the open error, the "不是可用的 libcanberra" message when resolving fails, or m_strerror(code) when ca_context_create fails. load() caches that Status in a std::optional<Status> m_loaded and returns it. The unset optional replaces m_tried, and the stored Status replaces both m_error and the nullptr check. I prefer an optional over a Status that starts as ok, which is what CurlLibrary uses, because this player loads lazily. "Not tried yet" is a real state here, and a default ok would wrongly report success before loading. play() just forwards the failed Status unchanged. The header needs <optional> and the new declarations.

Edge cases matter here. When create fails I still clear m_context, so the destructor's m_destroy guard stays correct. The handle is never closed on failure, and that stays as it was. A failed changeProps is still ignored on purpose. Tests should pin down three things: a missing library yields a cannotUse message on the first play(); a second play() returns the identical message without retrying; a successful load keeps returning ok. The other SharedLibrary::open callers, such as CurlLibrary, are being moved to the Result form as well.